The tool error class shared by the command-line tools is called TToolError. That name uses the "T" prefix, which the project gives to ordinary types such as TToolOptions, TRgbaImage and TGlyphRasteriser. Exception classes should carry their own prefix so that, at a throw or catch site, the reader sees at once that the type is an error. The class should be renamed EToolError in every place that throws it, catches it or mentions it in a comment, with its behaviour left as it is. That covers the emoji drawing code along with the rest of the tools.

The class is declared in the tool options header as TToolError, derived from std::runtime_error and inheriting its constructors. Almost every failure in the tools throws it. In this file that means each FreeType step in LoadColourGlyph: starting the library, opening the face, selecting the largest fixed strike, looking up the character index, loading with FT_LOAD_COLOR, rendering, and checking for a BGRA bitmap with a non-negative pitch. DrawEmoji also throws it for a size outside 1..4096 and for an empty glyph. The behaviour is correct. The problem is only that the name reads like a plain value type, and the project keeps the "T" prefix for those.

I am doing a straight rename to EToolError, not keeping TToolError as an alias next to the new name. An alias would leave two spellings in circulation and undo the point of having a separate error prefix. Wrapping the errors in a new hierarchy is also unnecessary, because the change is purely about naming. Because the class keeps the same base and constructors, every message string stays exactly as it is: "FreeType could not start", "not a font: " plus the file name, "emoji size must be 1..4096", and the rest. Whatever the tools print before exiting with status 2 does not change.

The rename has to reach the whole project in one pass, or the build breaks. That includes the glyph rasteriser, the Cairo font cache and canvas, the module and sound writers, and the image and sound maker entry points. Doc comments such as "Raises TToolError when..." in the emoji, sound, module, drawing and rasteriser headers need updating too, so the wording matches the code. The catch site in each tool's main, which reports the one-line message, probably names the class as well and needs a look. A project-wide search for TToolError, including tests and build scripts, should come back empty when I am done.

No new logic needs a test. Building is the main check, since any missed reference will fail to compile. It is still worth having a test that calls DrawEmoji with size 0, or with a font file that does not exist, and expects EToolError with the unchanged message. That pins down both the new name and the fact that the wording is the same as before.